The report document has no idea where each section or each object's block begins. It only receives the heading paragraphs, so it cannot tell which table or view the text belongs to. Report output should mark the start of every section and every "Kind : Name" object block, marked headings included, so the document can track that structure. The headings themselves must look and export exactly as they do today.

Today the header declares SectionHeading and ObjectHeading(text). They only style and emit a paragraph when a document is attached, or write CSV otherwise. MarkedObjectHeading builds the decorated text and routes it back through ObjectHeading. The document never learns a section or object has started. I want SectionHeading to tell the document a section is beginning, and object headings to tell it which kind and name begin. Callers that already hold the kind and name separately should pass them through a new ObjectHeading(kind, name) overload instead of having me parse them back out.

Existing string callers still need support. A private BeginObjectOf splits on the first " : " and skips the begin call when that separator is missing. A private WriteObjectHeading keeps the emission shared across the overloads. MarkedObjectHeading must begin the object from the plain text, not the one carrying the symbol and word, or the name would include the mark. Tests should pin the kind/name split, the no-separator case, and that a marked heading's name excludes the mark.